Every draw a thrasher makes goes through a call to the C library's erand48. The comment being written for this puts that call at about sixty instructions, against a few for an inline step, and the cost sits on the hot path of every thrasher. The thread-safety notes also rest on glibc quirks about shared constants written on a thread's first draw. I want the draws made without the library call. They must stay exactly the same, bit for bit, in both the states and the doubles, on glibc and on FreeBSD's libc. A test should prove this against the real erand48.

Today random_stream holds the three unsigned shorts that erand48 takes, and next_draw simply calls erand48 on them. The header already documents the generator itself: x' = (0x5DEECE66D x + 0xB) mod 2^48, with the draw being x' / 2^48. It also keeps kStreamStateMask, and it does stride arithmetic through jump_ahead on 48-bit numbers. So I can make the step myself. I change the struct to a single uint64_t state and add the multiplier and increment as constants. The product wraps mod 2^64, and since 2^48 divides 2^64, masking the result afterward is exact. The state is below 2^48, so it converts to a double exactly. I convert it through int64_t, because a signed conversion is one instruction. Multiplying by 0x1p-48 is then exact too, so no rounding can creep in.

The real risk is that some libc builds its double differently. glibc builds it from the mantissa bits, and FreeBSD builds it as a sum of three scaled words. I believe both are exact and so match my result, but I want a test that runs against the actual erand48 on each platform, including the FreeBSD VM in CI. The test starts from several states. One is drand48's own state in this process. Others are glibc's default of 0, FreeBSD's default 0x1234abcd330e, and a mask with all bits set. Another is a thrasher deep in the stride, number 4999. For the edges I also want states whose next draw is 0, whose next draw is 2^-48, and whose next draw is the largest value below 1. I get those by going one step back, which is jump_ahead by 2^48 − 1. From each start I run 2^20 draws and compare the doubles with ==, printing them in hexfloat when they differ. After the run I compare the final state with the library's three shorts put back together. I also check the edges directly: the first draw from the state before 0 should be 0.0, and the first draw from the state before the largest should be 1 − 2^-48.

With the struct changed, any code that built a stream as {{0,0,0}} has to use stream_of_number(0) instead. The slot-preparation test is one such place, and others probably need a look too. The header no longer needs stdlib.h. The test still needs it for erand48, and it needs ios for hexfloat.

The thread-safety comment has to be rewritten. The old justification was glibc setting up its shared constants on a thread's first draw, and that stops being relevant once draws no longer call the library. read_default_stream_state still has to run on the main thread, though, because it touches drand48's state, and that state belongs to the whole process.